Adding a revision, rectification or order waits for the entry form to return whether it was saved. Real entry forms are non-modal, so they cannot report that right away. The register should finish the command once the form is actually saved, and tell the screen when the new entry is in use.

Today the EntryForms interface is synchronous. completeReturn, openRectification and openOrder return bool, and chooseReviseMode returns the mode. lastReturnFiled, addRevision and addThroughForm branch on those results. A form that opens and returns before the user saves cannot fit that shape. So I am turning each method into one that takes a continuation: `Saved then` for the save forms, and a callback taking ReviseMode for the mode choice. The register splits its flow at each of those points. That gives afterLastReturnFiled, revise and addRevisedReturn. I considered keeping the bool with a nested event loop, but that just hides the same wait.

The test double, ScriptedEntryForms, still saves immediately. It now calls `then` only when the save succeeded, and the mode callback always. Continuations can fire after the register is gone, so I guard them through a weak_ptr. The public commands still return bool, but only for work finished before they return. A counter compared before and after tells them that. The new `changed` hook fires once the new last entry is used. Tests should pin a failed save never running `then`, a completed return chaining into the revision, and `changed` firing once.